Two faults in the file-open dialog. In the Chinese folder listing, the modified-date column is too narrow for the longest dates, those with a two-digit month, day and hour, so the date gets cut off. The column should always be wide enough for a whole date in the locale's short format.

Also, when a user types several quoted names into the file-name field, such as "a.mp4" "b.mkv", and presses Return, every typed name should come back in the order typed. That includes a name that does not exist, because the later add step is what reports missing files. Both should be covered by tests.

The existing test for the Chinese folder listing stamps its files with 5 December 2023 at 09:30. That date has a single-digit day and hour, which is close to the shortest a short-format date can be, so the test passes even when the date column is too narrow for longer dates. I first change that timestamp to 25 December 2023 at 19:30, so the month, day and hour all have two digits. Then I add a check that the width of header section 3 of the tree view is at least the font's horizontal advance of the shown date plus the item's text margins. I take those margins as PM_FocusFrameHMargin plus one on each side. That is how the view insets item text, so the check measures whether the date fits as drawn, not just whether the column is wider than the bare string.

On the product side, the date column has to be sized on purpose. Measuring the rows after the folder loads looks tempting. I would rather not, because the model probably fills in asynchronously, and a width taken from the current rows would change from one folder to the next. So I size the column once from a sample date chosen to be the widest: two-digit month, day and hour, with broad digits like 2, 8 and 0, formatted with the current locale's short format. I add the same margins the test uses plus a few pixels of air. The test therefore passes for any real date, not only for the one it stamps. The sizing has to run on the dialog's tree view, which is found by its object name "treeView". If that view is missing, it should do nothing. The code that builds the open dialog still needs a look to make sure it calls this sizing.

The second need is typing several names. The new test makes a folder with a.mp4, b.mkv and c.mp4. It opens the dialog through the form's request, with the folder set, and types two cases. The first names all three files in order. The second puts the non-existent gone.mp4 between c.mp4 and a.mp4. The result must list exactly the typed names in typed order, compared by file name only. Whether the dialog lets an unknown name through probably depends on the file mode it is opened with. That needs checking in the desktop services code, because a mode that requires existing files would refuse gone.mp4 with a message box.

The test has to behave like a user, not call the dialog's API. It activates the dialog and puts focus on the "fileNameEdit" field, retrying for up to 5000 ms until the field really has focus. Then it sends a press and a release for each character, followed by Return. Each key goes to whatever widget has focus at that moment, because the completer's popup may take the keys mid-typing. For non-ASCII characters the key code is zero and only the text is sent.

The test must never hang. A repeating 50 ms timer closes any message box that turns modal, and after Return the dialog is rejected if it is still visible. Either way, a failure shows up as a wrong list rather than a wait.

The run tests elsewhere change alongside this: the output place is now a folder "out" inside a temporary directory, and engine calls are compared with that folder rewritten to "/out". They do not touch this file, so I only keep the new includes here in line with what the tests use: QFileInfo, QHeaderView, QKeyEvent, QKeySequence, QLineEdit, QMessageBox, QStyle, QTimer and QTreeView.